The test where worker processes are killed mid-save is meant to show that the surviving workers keep saving and never stall behind a lock a killed worker left. Today the three survivors each run a fixed number of operations. On a loaded or uneven machine they may finish before the parent has done all its kills, so later kills hit a store nobody else is using and prove nothing about stalling. The survivors should keep working until every kill is over, whatever the timing, so that each kill really competes with live savers.

In the test, the parent starts three survivor processes, S0 to S2, through the `start` lambda. Each is the test binary running `SlipStoreConcurrencyChild.Workload`, configured by environment variables for the database, tag, log and operation count. The child calls `workload::runWorker` with that count, a 10000 ms statement wait and `kPatientRetries`, and stops once the count is used up. Meanwhile the parent runs `kKills` rounds. In each round it starts a victim, kills it, and counts the kills that happened while the victim held the lock. After that it waits up to `kSurvivorsEndMs` for each survivor to finish.

The weak point is that nothing ties how long the survivors run to how long the kills take. A fixed `kOpsPerWorker` is a guess about relative speed. If the scheduler favours the survivors, or slows the kill loop, they finish early. The later kills then happen with no one waiting on the lock, and the stall the test is meant to catch cannot show up. Raising the operation count or switching to a time limit would only move the guess. What I want is an explicit signal from the parent that the kills are finished.

I will use a marker file in the test folder, `kills-done`. Its path goes to the survivors in a new environment variable, `ZEPH_SLIP_CHILD_UNTIL`. `start` gains an optional `until` argument and sets the variable only when that argument is non-empty, so victims keep their plain fixed-count behaviour. The child reads the variable and passes it to `runWorker` as an extra argument. When the kill loop ends, the parent creates the file by opening it write-only, and it wraps that open in `EXPECT_TRUE` so a failure to create it is reported and not silently ignored. A file beats signalling through the child's stdin or a signal: the child already works with paths, the file survives any timing, and a worker only has to check whether it exists.

`runWorker` itself, in the workload code, has to accept the path and keep going while the file is missing. I intend it to still do at least its given operations, so an empty path leaves the behaviour as it is now. That code, and whatever the `<algorithm>` include elsewhere is for, still needs a careful look. The loop must check the marker often enough that survivors end soon after it appears. Otherwise they eat into `kSurvivorsEndMs`, whose failure message blames a stalled lock. If the parent fails to create the file, the survivors run until that wait expires. That ends as a test failure, not a hang.

The test should still require that every survivor ends within `kSurvivorsEndMs`. It should also check that the counts report no unexpected messages and that nothing is left half-written. The new guarantee is that the survivors are provably alive during every kill. It is also worth confirming that the survivors' counts do not turn into a false failure just because they now run longer than `kOpsPerWorker`.